Constant folding for GPU widths currently folds float operations that produce or consume negative zero. For example, 0.0 * -1.0 folds to -0.0 and negating 0.0 folds to -0.0. GPU devices need not preserve the sign of a zero, though; a device may give +0.0 for x * -1.0 when x is 0.0. The compiler therefore bakes in a result that the device may not produce at runtime. Folding should give up whenever a 32-bit float operand or result would be a negative zero, and leave that operation to the device, as is already done for subnormals, infinities and NaNs.

Today `as_float_32` rounds a double to a 32-bit float and returns nothing when the narrowed value is nonzero and not normal. That rejects subnormals, infinities and NaNs, but any zero passes, including -0.0. The documented rule for Bits32 says the folder only produces values every device computes alike. Vulkan-style devices do not promise to preserve a zero's sign, so folding `0.0 * -1.0` to `-0.0`, or `neg 0.0` to `-0.0`, claims a result the GPU might not give. The existing tests even pin down those wrong folds.

The narrowest fix is in `as_float_32` itself. When the narrowed value equals zero, reject it if `std::signbit` is set; otherwise keep the `isnormal` check. I assume this helper is applied to operands and results alike, as the subnormal handling suggests, so a single condition covers both sides. I probably need to check that fold_binary and the unary folder both route results through it. I prefer this to special-casing Mul and Neg in each op, because a negative zero can arise from Add, Sub and underflowing products too. A product of two tiny values of opposite sign, like 1e-30 * -1e-30, underflows to -0.0 in 32 bits. Putting the check in the helper catches all of these. +0.0 stays foldable, and so does a negative result that is not a zero.

The comments should change with it. The helper's comment should say it accepts +0.0 or a normal number and give the `x * -1.0` example. The header comment on `fold_binary` should list negative zero beside infinite, NaN and subnormal values.

In the binary table, the old `0.0 * -1.0` row must now stay a `mul`. To keep folding to 0.0 covered, I'll replace it with `1.0 - 1.0` folding to `const 0.0`. I'll also add `-0.0 + 1.0` to show that a negative-zero operand blocks folding even when the result is ordinary, and `1e-30 * -1e-30` for a negative-zero result from underflow. In the unary table, `neg 0.0` must stay `neg v0`, and `neg -2.5` folding to `const 2.5` shows that negation of ordinary floats still folds.